The band quantization loop calls the line quantizer once per scale-factor band. Short bands mean very short calls, so the vector kernels, including the new wider AVX-512 one, spend most of their time on setup and tails. Neighbouring bands that are quantized in full should be handled in longer stretches. The quantized output must stay exactly the same, including memo-reused bands, zero/one bands and a truncated last band.

Today quantize_bands walks the bands and, for every band that cannot reuse the memo and is not handled by quantize_lines_zero_one, calls state.quantizer.quantize_lines on just that band's lines. istep is the same for every call in the loop, so adjacent plain bands differ only in their offset. Splitting them buys nothing and costs per-call overhead plus a remainder tail for each band. That hurts more once quantize_lines can point at an AVX-512 kernel. I want to keep a run start and grow it over consecutive plain bands, issuing one quantize_lines call for the whole stretch. The run ends at three kinds of break. A memo-reused band must not be rewritten, so I flush before skipping it and restart the run after it. A zero_one band uses its own kernel, so I flush first and restart past its width. After the loop I flush whatever is left.

The last band needs care. Its count is probably cut short by last_nonzero_line, so I flush only up to j + count and return. That way no lines past the cutoff get written. zero_one requires !last, so the two exits never overlap.

A test should compare the ix output against the per-band behaviour. It should cover short and long blocks, memo hits between plain bands, zero_one bands, and a last band with count below width. It should also check that lines beyond the cutoff stay untouched.